The content checker refuses many faulty inputs, but it does not catch a vehicle and a city object sharing one material. With a shared material, a change to the vehicle's look also shows on the city object, and the reverse. The city generator should refuse such content and report which material is shared.

Today ContentFaults collects its faults in turn: skinning, train dummies, car wheel sizes, then objects named like a Lua global. Nothing looks at materials across packs. The header now declares SharedVehicleMaterials, which returns the sorted materials a vehicle mesh shares with a mesh of another pack. It also declares OwnVehicleMaterials, which renames such materials to copies under "Vehicle_<name>". My part in this file is to turn each returned name into a fault with the text "material X is used by a vehicle and by a city object". The file's opening comment also needs to list this refusal.

I keep this to a refusal and leave the fixing to the builder. Renaming has to run before FinishPacks. Some names the scene looks up on vehicles are kept as they are, such as Train_glass_01 in the test. So a share can remain after renaming, and the check must still report it. The test pins this down: after renaming, the kept Train_glass_01 is still reported as shared. It also checks that the generated city has no shared materials at all, and that the yacht ends up wearing Vehicle_Paint_white.